Window-driven tests sometimes fail on a loaded machine, for example a fresh clone whose suite builds the fuzzer while windows are opening. Mapping a window can then take over ten seconds, and the helpers give up first. The tests should tolerate that load without flaking.

Right now find_window and wait_viewable both default to a ten-second timeout. find_window returns an empty id if no window with exactly that title appears in time, and wait_viewable gives up waiting for the viewable state. Ten seconds is enough on an idle machine. It is not enough when the same suite is building the fuzzer in parallel and the window is mapped after the limit. The test then fails even though nothing is wrong with the code under test.

Both helpers return as soon as the window is present, so raising the default limit costs nothing on the normal path. It only stretches the time a genuine failure takes to report. I'm raising both defaults to thirty seconds and explaining why in the header comment, so nobody shortens them again. That beats bumping individual call sites, because every caller that relies on the default gets covered. I still need to check whether any callers pass their own shorter timeout.